With debug logging on, the window reports a "key to screen" time that is meant to show how long a key press takes to appear on screen. Today that figure cannot be trusted. A key that changes nothing on screen can still get a time, because the next unrelated redraw, such as an animation step, is counted as its answer. Only key presses whose own response is drawn should be timed, and each only once. The measurement exists to find slow key handling, and false entries hide the real ones. The behaviour should be covered by a test that runs without a real display.

The debug log writes lines that begin with "key to screen " when a key press reaches the screen. As I understand the platform side, a key down starts a clock and the next presented frame stops it. Nothing ties that frame to the key. If a key's handler draws nothing, the clock keeps running until some other invalidation is presented, for example an animation step a few milliseconds later. That time then goes to a key that never changed the picture. Repeated presses of such keys can also pile up extra entries.

The cause is that the platform cannot tell "this key's answer is being drawn" apart from "something was drawn". Only the screen code handling keyDown knows whether it reacted visibly. So I want to give it a way to say so: a call on SdlPlatform, which I'll name keyChangeDrawn, made right after the screen invalidates its key cap. The pending key timing becomes armed only through that call. A plain invalidate, such as one from an animation timer, must not arm or finish it. I could try to guess from the invalidated rectangle or from timing windows, but both would misattribute in exactly the cases I care about. An explicit signal from the one place that knows is simpler and cannot be fooled. The screens that answer keys will need to call it, and that still needs a look across the key handlers.

Edge cases: a key with no drawn answer must leave no pending timer behind. Otherwise the next key's measurement would start from the wrong moment. A key whose answer is drawn must be logged once, at the present that includes it, and then cleared. An animation invalidation that falls between a silent key and a later answered key must not produce a line.

For the test I want the real SDL loop, not a mock, so I'll force SDL_VIDEODRIVER to "dummy" with setenv. setenv is POSIX and comes from stdlib.h rather than a guaranteed declaration in cstdlib, so I'll switch that include. A small WindowEvents implementation answers the A scancode's key byte by invalidating a rectangle and calling the new signal, and ignores every other key. A 10 ms timer script drives the sequence through a file-level pointer, because the timer callback takes a plain function. At tick 1 it makes an animation-style invalidate, at tick 2 it pushes A, and at tick 4 it destroys the window so run() returns. B is pushed before the loop starts. I give it a frame source of the right size so presenting works, and options with scale 1 and debug true.

I'll capture stderr around createWindow and run, and count lines that start with "key to screen ". Exactly one is expected. B followed by the animation draw must not count, and A must count once. If window creation fails, I still have to drain the capture before the assertion aborts, or gtest's capture state stays open. The test needs SDL.h for SDL_PushEvent, plus the platform and window_events headers.

I'll also widen the header comment of this test file so it says that it now covers which key presses the debug log times.